The settings-file tests (data.d, data.m, data.o and the physician list in data.m) carry long comments that restate what the hand-worked golden tables already say: threshold rules, damaged-file bytes, the sorted-rows and listIndex rules. They drift whenever a golden file changes. The comments should shrink to pointers at the golden files. When the data.o write-back differs from the expected name and switch lines, the report should show the written bytes in a plain form that needs no escaping helper of its own. The golden-file helpers should then keep only what the tests use.

The settings test opens with a paragraph that lists every rule it checks. Among them: the physician rows stay sorted after each insert, edit and delete, and each used slot's listIndex names its row. Other comments have the same weight. The one on readBack spells out the alternate threshold set, the 155/95 and physician-7 baseline for damaged files, and what happens to the file. Those facts belong to settings-read.txt, roster-steps.txt and settings-layout.txt. Once the tables are edited, the prose can quietly contradict them. I want one short line per test saying which golden file holds the truth.

The other code point is in readBack's "data.o TEXT" branch. When the file written back is not exactly the name line plus the switch line, the output shows the bytes through escaped(). That helper is the reverse of unescaped() and renders "\n", "\r" and "\xHH". It lives in the shared golden-file header and is probably used only here, but I still need to grep before dropping it. Showing the mismatch as written.toHex(' ') gives the same information and handles every byte the same way. It also matches the hexDump style the settings files already use in the goldens. So escaped() can go, and unescaped()'s comment loses its "and back".

The edge case to watch is whether any current line in settings-read.txt already records the mismatch branch in escaped form. If one does, its expected text changes to the hex rendering and the golden must be updated with it. If every data.o line currently round-trips to "name and switch lines", nothing in the golden moves. Either way the "read again differs" suffix and the name/switch values printed before it are untouched.

Related test files get the same comment trimming while I am here: the companion-file, BP-data-file and data-set tests. Their file heads and per-test comments shrink to name the golden files. The short-date check in the data-set test is slated to go along with its language and shortdate includes, and the file-head comment drops the short date format with it. Whether that behaviour is pinned elsewhere still needs a look. The odd blank line before the closing brace of fillSettings goes too.

For verification, the existing golden comparisons are the test. The settings, companion, BP data and data-set suites should pass with the tables unchanged, apart from any mismatch line that now prints hex. A build must also confirm that nothing else referenced escaped(). No new behaviour is added, so no new test case is needed.